When a test is started with a measuring tool that the register already holds as overdue for verification, nothing tells the operator, and the test report does not record it. The operator should get a warning, without being stopped, and the report should show that the tool was overdue. Both texts must be translatable like the other register strings.

This header defines the register's language keys as inline constexpr strings, and kRegisterLanguageKeys lists every one of them so that each language file is checked to translate them all. The test-create dialog is about to work out whether the trace's tool is overdue. It will show a warning after a successful add, and the report texts will gain a "Tool overdue:" label. Those two strings need keys. They belong with the register keys, because the overdue state comes from the register's due dates. Putting them in the general message or sign key headers would split the feature. So I am adding kMessageToolOverdue and kReportToolOverdue here, and both files that use them will include this header.

The easy miss is the array. If the new keys are not appended to kRegisterLanguageKeys, the language-file check never sees them, and a missing translation silently falls back to the English default. The message text takes %1 for the tool id and %2 for the overdue text, so translations must keep both placeholders. Probably a test should pin that both new keys are in the array and that every language file translates them.